Counting sensor hits in JexCountEntry is slower than it should be. For every record it builds the sensor's eight-character name and compares it byte-for-byte with each listed name, even when the sensor is already in the table. Large inputs run through this path many times. Matching should be cheaper, while counts, the order of names and the full-table behaviour stay exactly as they are now.

Right now JexCountEntry rejects any record whose type byte falls outside 1 to 3. For the rest, it reads the 32-bit address, calls JexSensorName to build a nine-byte name, and memcmps the first 8 bytes against each envname entry up to howmany. On a match it bumps mapsenhits, capped at the int32 maximum. If nothing matches and the table has room below kMaxSensors, it appends the name with a count of 1. So every record pays for building a name and doing up to howmany + 1 string comparisons. The fix is to keep the raw address next to each listed name and compare numbers. This only works if the address-to-name mapping is one-to-one. I'm relying on that, and JexSensorName still needs a check to confirm two addresses can't produce the same name. If they could, counts would split where today they merge.

I'll add a listedAddress array sized kMaxSensors, zero it in EmptyList, and fill it together with envname. The name then only gets built when a new entry is added, and envname stays as it is for whatever reads it. Zeroing the array is cosmetic, since the search stops at howmany. A test should cover repeated addresses, several distinct ones, the saturation cap, and a full table refusing new names while existing entries keep counting.